The self-update tests need a build of the desktop program that reports itself as a newer release than the product, so that its bytes differ and it can stand in as the next version. Today the running version always comes from the configured product version, and it cannot be changed at build time.

Right now build_app_context fills ShellContext.version straight from config::version. Every build of the program therefore reports the same version, so the self-update tests cannot produce a "next release" binary that is newer than the product. The version is baked into the context builder and not supplied by the caller. I want the entry program to decide which version it runs as. build_app_context should take a string_view version parameter, and main passes it in.

In main I define running_version from a PALVANE_RUNNING_VERSION macro when it is defined, and fall back to config::version otherwise. The product build then behaves exactly as before. Only the test build, which probably sets the macro from the build scripts, runs as the newer version. I keep the override at the entry point and do not touch config::version. Changing the config would alter the product's own version, and the tests would also lose the configured version they compare against. Any other caller of build_app_context needs a look, because each one now has to pass a version. I add a unit test that checks build_app_context("0.2.2").version equals "0.2.2". The build wiring that defines the macro for the second build still has to be added.